The index store does its reader/writer locking directly with the standard library's shared-mutex lock guards. That ties the store to a standard facility the rest of the project probably reaches only through its platform layer, and it can keep the store from building or behaving the same on every target we ship. The store should take its locks through the project's own platform locking support. Readers must still share access, and adds and removals must still exclude everyone else. Callers should see no change in behaviour.

Every method on IndexStore that touches `table_`, `text_` or `pending_` guards `lock_`. The mutating paths (AddDocument, RemovePath, RemoveFolder) take it exclusively with `std::unique_lock`. The read-only paths (LookupPath, ForEachDocument, GetText, DeadCount, DeadBytes, TextBytes) take it shared with `std::shared_lock`. Because those readers are const methods, `lock_` must be mutable. The locking model itself is fine. What ties the store to the standard `std::shared_mutex` family is the guard types, and I want the store to go through the platform layer like the rest of our OS-facing code. The likely reason is that a standard shared mutex may not be usable, or may not act the same, on some of the targets we build for.

The change itself is mechanical. Each exclusive guard becomes `Platform::WriterLock` and each shared guard becomes `Platform::ReaderLock`, both still constructed on `lock_`. I am not changing any lock scope. AddDocument still builds its term buffers before it locks, then locks only around the FindLive/MarkDeleted/Append/AddTerms sequence. RemovePath still checks IsWritable before locking. LookupPath still checks IsOpen after it has the lock. I could have wrapped the standard guards behind a typedef, but that would only rename the dependency and would not remove it, so the store should use the platform guards directly. The declaration of `lock_` also has to change to whatever lock type those guards expect, and it still has to be mutable. That declaration lives with the class, so it is a separate edit I still need to make.

One edge case needs a look. ForEachDocument calls the user callback while it holds the shared lock. If a callback calls back into GetText or LookupPath, that is a recursive shared acquire. That was already questionable with the standard mutex, and some platform reader/writer locks can deadlock on it when a writer is queued. I should check whether any caller does this and decide whether to document it or copy out the hits first.

Tests should pin down that behaviour holds. Concurrent LookupPath and GetText calls should run together. A RemovePath or AddDocument racing with readers should never give a reader a half-updated table. DeadCount, DeadBytes and TextBytes should report the same numbers as before after a sequence of adds and removes. A build on each supported target confirms the dependency is gone.